The demo project writer produces frames that have hotspots, actions and texts, but none of them has a question-and-answer dialogue. That means the dialogue panel, with its reveal and hide rules, timed answers, question-driven hotspots and questions that end the talk, never shows up when someone plays the generated demo or walks through it. The lighthouse stair frame, where the keeper climbs to light the lamp, should come with a short conversation that uses each of these features. Frames that have no dialogue should be written exactly as they are now.

Right now a demo Frame holds its name, hotspots, actions and texts, plus the merged flag and the own-record counts. The writing loop turns those into FramesData records via HotspotsOf, ActionsOf and TextsOf through project_.WriteFile. Nothing carries dialogue, so no generated frame ever gets a dialogue file. The project layer already has storyloom::DialogueQuestion and WriteDialogue in project/DialogueFile.h, and a walkthrough test writes "FramesData/Room.dlg" with them. That gives me the file name pattern and the serializer, so I don't need to invent a format.

I'll give Frame a vector of DialogueQuestion that is empty by default. In the writing loop I'll write FramesData/<name>.dlg only when that vector is non-empty, so every other frame's output stays as it is. I'll place this write before the merged/unmerged split, because the .mr1/.mr2/.mr3 merging concerns hotspot and text records, and the dialogue is a single file either way. Setting six or seven fields on every question is noisy, so a small Question(text, id, shown, answer) helper will fill in the common ones. The rarer fields, RevealIds, HideIds, TimedAnswer with AnswerSeconds, Hotspot1 and EndsDialogue, get set afterward on the questions that need them.

For the content, on the lamp-room climb frame, I want the question set to cover each behaviour once. "Who left the lamp unlit" is shown at the start, reveals questions 2 and 3, and hides itself. The oil-store answer is timed at 3 seconds. Question 4 sets Hotspot1 to 3, which is probably the frame's "out" hotspot. I should check that hotspot 3 on that frame really is the door before relying on it. Question 5 ends the dialogue with a timed answer of 2 seconds. IDs 2 and 3 start hidden, so the only way to reach them is through the reveal. That makes the reveal path something a walkthrough can actually exercise.

A test should load the generated demo and check that the stair frame's .dlg exists and reads back as five questions in order with the same IDs and flags. It should also confirm that frames without dialogue get no .dlg file. A walkthrough that asks the first question and then expects 2, 3, 4 and 5 to be listed would pin down the reveal and hide behaviour from start to finish.